The File menu's "Import Old Cloze Files..." item always shows in English, even when the rest of the menus appear in the user's language. The reader's version message sends users of old version‑1.3 documents to this item, so they need to find it by a caption they can read.

In MainMenuBar::Untitled0 the neighbouring File items take their captions from App accessors such as App::kFileOpen(), App::kFileOpenText() and App::kFileSaveCloze(). The application loads the user's language before the menu bar fetches its captions, and those accessors probably return the translated text. The "FileImportOldClozeFiles" item is the exception: it is built with a literal QStringLiteral, so it never passes through translation. I will add an App::kFileImportOldClozeFiles() accessor in the same style and have the menu use it. I prefer that to wrapping the literal in tr() here, because the other File captions, apart from the "-" separator, live in App and the translation entries should stay in one place.

The object name, the empty shortcut and the enabled flag stay as they are. The English text should keep its "..." because the item opens a dialog. The translation files need an entry for the new string. That entry probably should match the wording of the version message that points users to this item, which still needs a look.

A test should check that the item's text equals the accessor's result. The existing importOldDocumentFromTheFileMenu test probably finds the action by its object name, so the caption change should not break it, but I will confirm that.